Molding short, plain text values is slower than it needs to be. Every string, even a few printable ASCII characters, goes through the full general path. The output for such text is always just the characters in double quotes. It should come out faster, with byte-for-byte identical results.

Today `mold` counts units from the head and trims `n` to the part limit. It then copies the text into a `std::vector<uint32_t>` of `n` units, because the sink may be the value's own buffer. After that it scans for line feeds and other escapes before writing anything. For a short byte-width string that needs no escaping, all of this is overhead. I want to handle text with `total` under 50 units in a byte-width buffer directly. I read from the head, clamped to the buffer length, and copy into a 52-byte stack array, which holds `n` plus two quotes. The copy still protects against molding into itself. I stop at the first byte outside 0x20–0x7E or at `"` or `^`, which need escaping or a different delimiter. Any such byte falls back to the general path.

On a match I append the quoted text once. I return `limit` minus the `n + 2` characters written, clamped at `INT32_MIN`. I still need to confirm that the general path returns the same value and picks plain double quotes for the same inputs, for example text containing braces. Tests should cover:
- identical output for plain strings;
- fallback for quotes, carets, tabs and non-ASCII;
- part limits, including a limit below 1;
- lengths 49 and 50;
- molding a string into its own buffer.